Loading a recorded-input script is too fragile today. A file saved with a UTF-8 byte-order mark fails on its first line. A directory or a huge file is read without any check. Error messages quote raw input bytes and file names, which can garble the terminal. Scripts should load robustly. Faults should be reported readably, and oversized or non-regular files should be refused with an error that names them.

Today ParseInputScript splits the text into lines and words directly, so a leading byte-order mark from an editor becomes part of the first word. That word is then an unknown event. The faults quote the offending word and the script name verbatim. LoadInputScript reads through std::fstream and a stringstream, so it does not care whether the path is a directory or how big the file is. I'll skip the mark at the very start of the text, and only there. Every quoted word except the already-matched attach or detach goes through a helper that escapes it for a message. The name in the "NAME:LINE:" prefix is escaped too. For loading, I'll replace the stream read with C stdio and a stat check. That lets me refuse directories and any file over a fixed cap before reading into memory. I'll set the cap at 64 MiB, hours beyond any real recording. The header comments have to state these new rules.

I'll also name the joystick port count as a constant, so the parser's 0..15 bound and the driver's table of ports agree. The driver probably moves from a growing vector to a fixed array indexed by port. Tests should cover a BOM-prefixed script that parses, a control byte in an unknown event that comes out escaped, and a directory and an oversized file that are both rejected with the path in the error.